When a battery pack is taken out or put in, the application does not notice until its next output tick. Until then the windows keep reading an entry that has left the registry. And when the held battery is found gone, the application drops it and shows no battery at all, even if another pack is present and has replaced it. A pack that is removed or inserted should show up as soon as udev reports it. A battery that disappears should be replaced at once by one that is present, with no "no battery" state in between.

Today the output tick is the only place that looks at the battery. If none is held, it adopts one. If the held battery reports !isBatteryPresent(), it calls setBatteryUnit(nullptr) and sets batteryChanged. Nothing reacts to the registry itself, so a swap waits for the next tick, and the windows can read the entry that left. Swapping a pack replaces the packs' entry with the entry of those now present. Dropping to nullptr therefore leaves at least one tick showing no battery, even though a battery is there.

I'll change the tick so that a battery that is gone gives way to firstAvailableBattery(), or to none if there is nothing. I'll also connect to Registry's entryRemoved and entryAdded signals. Running the check straight from the signal would catch the registry halfway: the old entry is removed before the new one is added. So I post a queued call with QMetaObject::invokeMethod, and a m_batteryCheckPending flag folds a burst of signals into a single pass. The pass checks whether the held battery is still present, or, when none is held, whether one is available. If nothing has changed it does nothing. Otherwise it runs updateOutputChannels, which I don't have to duplicate. It also returns early after termination.

The observation starts at the end of applicationWillFinishLaunching, so the start-up tick has already picked the battery. The header needs the new method, the observer and the flag, and the class's top comment should say that the output tick also runs on entry changes. A test should remove the held entry and add another, then check that the new battery is adopted without waiting for a tick. It should also check that a change to an unrelated entry triggers no update.